When a folder holds several subfolders of the same size, the window's bar graph lists them in a different order from the text report for that same folder. The two views should agree, so a user comparing the window against a saved report sees the same sequence, ties included, with the largest entries still first. Separately, the version number "1.4" is written by hand into the window title, the `--version` output, the error report and the tests that check them. Changing the version should mean editing it in one place, without the tests needing their own edits.

Right now `RefreshForFolder` adds one bar per entry of `result.bars` and then reorders `BarGraph1->FBars` with `ListQuickSort`, comparing only `Value` through `BarSortCompareDescending`. A quicksort is not stable, so bars with equal values come out in an order that depends on the algorithm, not on the scan. The report probably orders the same `ScanResult` bars its own way, which is where the mismatch comes from.

I could make the window's sort stable. That would still leave two separate sorting paths that can drift apart again. Instead I'll sort `result.bars` with `SortBarsDescending` before any bar is added, then add them in that order and drop the `ListQuickSort` pass entirely. The window then uses the same ordering rule the test reproduces from a direct scan, so agreement follows from the design rather than from luck.

The test in this window suite needs a real tie. I'll make four empty folders `A/p` through `A/s` and one folder `A/t` holding a 10-byte file. I'll run `actFindSizesExecute` on `A`, then separately call `ScanFolder` with a fresh `SizeEngine`, a quiet `ScanProgress`, `UseCache` true, the pattern "*" and the name "All files", and apply `SortBarsDescending` to that result. The test should compare the full list of `StringData` paths shown in the window against the list from the report. It should also check that `A/t` comes first, so a sort that had quietly stopped being descending would still fail.

The version goes into a macro, `DIRWEIGHT_VERSION`, in `dialogs/Version.h`. The window title, the `--version` output and the error report will build their strings from it by literal concatenation. The tests that compared against "Dirweight (v1.4)" or checked for a "1.4:" prefix will build their expected strings the same way, so a version bump breaks nothing. The error-report checks must still tell ":" apart from ": " after the version.